When a graph with surfaces or meshes is rendered in a colour model below 3, the faces are still filled with palette colours, while the rest of the output follows the grey model. Surface shading should become grey levels that keep the brightness of each shade, so that grey output looks consistent and the depth cues stay readable.

Today draw_solid picks a shade for each face by clamping the height into t, taking palette_min and palette_max for the palette, and mixing red, green and blue linearly between them. It returns that rgb value no matter which colour model the renderer is in. The caller already tracks the model in m_model but does not pass it on, so the solid-drawing path cannot tell it should be grey. I will add a colour_model parameter to draw_solid, update its declaration and comment in the header, and pass m_model from the call site. In the shade lambda, models 3 and above keep the mixed colour. Anything lower turns it into a luminance grey using the weights 0.3, 0.59 and 0.11, rounded by adding 0.5. This keeps the current palette mixing and only maps its result. A flat fixed grey would lose the brightness ordering between faces, which is what carries the shading.

The test should render the existing surface scene with model 2 and check the fill colour exactly. For a shade of red 255 and green and blue 64, the grey is 121.3, which rounds to 0x797979. It should also check that the number of fills is still two, so the grey model changes only the colour and not the faces drawn. Other callers of draw_solid, if there are any, still need a look.